Some filters need the auto-levels stretch, but not as a separate pass over the pixels. They want to combine it with their own later per-byte step. At the moment the only way to get auto-levels is to have it rewrite the buffer in place, so those filters pay for an extra pass. They also can't reuse the same measurement and caching behaviour. Filters should be able to get the stretch as a byte mapping, measured and cached exactly as the in-place path does it. When there is nothing to stretch, the mapping should leave values unchanged.

Today Filter::autoLevels does everything in one place. It reads the cached black/white points from m_cachedPoints, or measures them from the pixels when not reusing. It then builds a 256-entry levels table with gamma and, when shadowGamma is not 1, folds a shadow curve into it. Finally it rewrites bytes 0–2 of every 4-byte pixel. When there is nothing to measure (first < 0), or the range collapses (white <= black), it simply returns and leaves the pixels untouched. I'll split this. Everything up to the finished table moves into a levelsTable method that takes const pixels and returns the ByteTable. autoLevels becomes a thin wrapper that applies that table. Keeping a single source for the measuring and caching logic means callers that fold the table into a later step get the same results, including the same m_cachedPoints update.

The early returns are the subtle part. A function returning a table can't just bail out, so both cases return an identity table. That keeps autoLevels behaving as before: applying identity is a no-op. It does cost a pass that previously was skipped, which I accept. In those cases the cache is still not written, as before. The header needs primitives.h for ByteTable. Tests should check that autoLevels output equals applying levelsTable by hand. They should also check the identity result for an empty measurement (count 0). Finally, reuse should pick up the points cached by an earlier measuring call.